Printed sales invoices cannot carry the electronic equivalent document's CUDE or its QR code. A print format has no way to place an image, because a data code can only yield text or a number. Invoice formats need to be able to print the CUDE as text and the QR as a picture. The QR should be sized by the item's length, so the paper copy matches its electronic document.

Right now a data code resolves to a CodeValue, which can only be Text, printed through the text rule, or Number, printed through the number rule as currency or plain. The renderer's printItem handles text and treats everything else as a number. A QR code fits neither. So I'm adding a third kind, Image, with a QImage member and an imagen factory. The existing factories (texto, moneda, numero) have to fill the extra field with an empty value, since they use brace initialisation by position.

I'd rather not encode the QR as some special text the renderer decodes. Making the image a value the code lookup produces keeps the renderer unaware of invoices. The item's position is the image's top-left corner. Its width comes from DAFO_LONG in format units, scaled by m_sx and render::kNominalDpi over the image width, with square pixels. A null image, or an item with no length or a length that isn't positive, prints nothing, the same as a text. InvoiceCodes takes an optional electronic document and answers "CUDE" and "QR" from it. Without one, those codes return nullopt. Tests should pin down that the QR's printed width follows DAFO_LONG and that a null image or a missing length prints nothing.